The stock-inventory book printout (the one headed with company name, AFM, warehouse, city, street and postal code) prints that heading only once, at the start. Every page of the book should carry the heading, as the certified pre-printed form expects, so that each sheet stands on its own.

TfiPrnApografi::report() builds its title with the company name, the AFM and the warehouse address lines. As it is now, the report prints that title only at the beginning, so later pages start straight with the column headings and rows. The certified inventory form has blank heading lines on every sheet, so each page needs the identifying heading. The report model has a per-report switch for repeating the title, and the companion listings (items list, scenarios, office customer lists) are being switched to it too. Setting that flag is the right fix. Reprinting the heading by hand from this report, for example through page breaks or extra rows, would duplicate the renderer's paging logic.

This title is long, with several lines, and the Apografi report may be printed in portrait. A repeated heading therefore eats into each page's rows, and a line wider than the page has to wrap whole, not be cut. The renderer test for long titles covers that wrapping and checks that no row is lost across pages. For this report I would check that a multi-page inventory prints the warehouse lines on every page and that all rows still appear in order.